The legislation window can't be reached from the rest of the application. Three entry points already exist, and each one is still listed as an open connection: the LAW local link inside browser pages, the drug grid's "show laws" action, and the drug window's actLawGy tile. When a user asks for the laws that apply to a drug, nothing useful happens. Going the other way, the legislation window has no route back to the drug window's product search. These paths should work end to end, and the module-connection table should report them as wired.

The file I'm editing builds the module-connection table in makeTable(). Each row names a module, a hook or link, the target it should reach, a status of Wired or Open, and a probe lambda that checks whether the hook is actually set. Right now every row that points at the "legislation window" is marked Open. That covers the LAW local link, the drug grid's showLaws hook, and the drug window's actLawGy tile. The legislation window itself, TfrmJogszabalyok, has no row at all, even though it exposes a productHook for jumping back into a drug-window search.

The root problem is that nothing at startup connects these pieces. The plan is to add a wireLegislation() function in its own wiring unit, in the same style as wireCourses() and wireSettings(), and call it from registerModules after registerDrugWindow(). That function is where the LAW link handler, the showLaws grid hook, the actLawGy tile and TfrmJogszabalyok::productHook get assigned. I prefer a separate wiring unit over scattering the assignments through the drug window or browser code because it keeps the dependency direction consistent with the other wired modules. The table is the audit of those connections, so it has to move in step with the wiring. The three Open rows become Wired. I add a new row for "legislation window" / "productHook" targeting "drug window runSearch", which needs the frmjogszabalyok header included here so the probe can call the static accessor.

Inside the legislation window, links in its browser page probably need to be caught before navigation. The page's intercept now consults an optional filter. When the filter accepts a target, it records the URL as m_lastCancelled, emits navigationTaken on the next event-loop turn, and cancels the navigation. I still need to check that the legislation window installs that filter and turns accepted targets into productHook calls. I also want to confirm that the deferred emit can't fire after the page is gone. The timer is parented to the page, which probably covers that.

Registration order matters. If wireLegislation() runs before the drug window registers its grid hooks and tiles, the assignments could be overwritten or land on slots that don't exist yet. So it goes after registerDrugWindow(). Every probe here just checks that a hook is non-empty. A row marked Wired whose probe returns false is exactly the mismatch the table exists to catch.

For testing, I want the existing table check to assert that each Wired row's probe returns true after registerModules has run. That pins down the new productHook row and the three rows flipped from Open. A focused test on the browser page should also confirm two things: a filtered URL cancels navigation and emits navigationTaken once with the target, and an unfiltered URL still falls through and returns false.